When a product is adopted while the market window is open, the price and reserved-inventory grids gain a new current-value column. Each such column shifts the product groups one place to the right. Previous decisions then appear under the wrong headings, and a pending input can end up under a column it no longer belongs to. After a new product appears, each group should again show its own earlier decisions, dates and colours, with nothing left in the wrong place.

In Refresh, when n.Products grows past what the development grid holds, the window adds rows, colours the new editable cell and calls SizeInputs. The price and reserved grids also widen by one column per new product, but their cell contents stay where they were. The group columns shift right, so a Gear decision of " 2010" written at column 7 is left under the wrong heading. Pending inputs in those grids still point at old positions.

Remapping every cell and every input to its new column would be fragile. I would rather empty each group region, from BaseColumn(g, n.Products) to the last column for rows 3 onward. I would also clear inputs_ for kPriceGrid and kReservedGrid, reset selectedRow_ if one of those grids is selected, and disable execute[2]. An input there could no longer be executed correctly anyway. I then set a flag, and at the end of Refresh, after SizeInputs, call ShowLog for kinds 2 and 5 so the previous decisions are written again into their correct groups. This assumes kinds 2 and 5 are the price and reserved logs, which still needs a check. The test executes a price decision and then adopts Cog through the live data. It checks that the price grid has 23 columns, that the Cog header sits in column 4, and that " 2010" has moved to column 8 with column 7 empty. It also checks the date at column 10 and the background colour of cell (3, 5).